The RAII helpers for GLib types cover doubly linked lists but not singly linked ones. Code that receives a GSList has to free it by hand, which makes leaks on early returns easy. Owning a GSList should be as simple and leak-free as owning a GList.

The header already wraps GLib resources in std::unique_ptr with small deleter structs. GListDeleter calls g_list_free, which releases only the list cells and leaves the elements alone, as its comment says, and GListPtr is the alias built on it. Nothing does the same for GSList. Any caller holding one has to remember g_slist_free on every exit path. GListDeleter can't be reused because GSList is a distinct type with its own free function.

I'll add a parallel deleter that calls g_slist_free and a GSListPtr alias next to GListPtr. I'll keep the same semantics, freeing cells only, and widen the existing comment to say it covers both list kinds. A variant that also frees the elements would need a per-element destroy function, and that varies by use, so I'm leaving it out. Callers that currently free GSLists by hand probably still need a look. A test should check that destroying a GSListPtr frees the cells and leaves the elements valid.